The test suites each copy the same lines that read the test server from the environment and fill a connection's host, port, user, password and database. This should live in one place. The focus test in the controls suite also waits a fixed 20 ms, which makes it timing-dependent and flaky.

Every initTestCase builds a TServidorTeste from DoAmbiente and sets Server, Port, User, Password and Database by hand, both on TConexao objects and on the ZConnection1 of TDM1. The helper that runs SQL in the test-bank code repeats the same setup for a QSqlDatabase. I am replacing the copies with one helper that points a connection at a test database. Call sites then become one line, and a change to the environment lookup happens in a single spot. The SQL helper needs its own shared opener, and after that it checks isOpen instead of calling open itself. The other suites need the same replacement. Each one should still connect as it does today.

In dataGravaAColuna the test moves focus to Outro and then sleeps 20 ms before checking that no alert appeared. That only works if the refusal gets posted within that window. A refusal would be posted while the focus moves. A queued call posted after setFocus therefore runs after it, so I queue a lambda on b.Outro that sets a flag, wait on the flag with QTRY_VERIFY, and then check that Alertas is empty and that Eventos reads enter, exit. That depends on the ordering of events instead of on a timeout.